Saving a document from the page editor drops the user's page edits. The save dialog writes whatever text is already in the work area, which can be stale. It should write the current pages, so reopening the file gives back the same pages. The document should count as unmodified only when the save actually succeeds. A cancelled save should leave it marked modified.

Today the only save path I have is SaveDocumentAs(s). It writes the work area under the name the user picks. It returns true when the save happens and false when it is cancelled or the write fails. It knows nothing about the page controller, so edits that live in s.pages never reach the file unless something has already copied them back into s.work. Nothing touches the modified flag either. I want a save action that first has the pages write the document into a fresh RichText and puts it in place of *s.work. Then it runs the existing dialog path and sets modified to the opposite of the result. Reusing SaveDocumentAs keeps the dialog, the extension handling and the "old file left in place on failure" behaviour in one spot. If either s.work or s.pages is missing, I'll return false.

The test needs a work area that holds stale text while the pages hold real content, and the modified flag set to true. After a save to a chosen name, modified should be false. Loading the file and parsing it again should give three pages, and the phrase marks on the first page should match. Then I cancel the dialog: the action should return false and modified should be true again.